When the render command hits something worth a warning, the user never sees it on the terminal. Render warnings should go to the error stream with the program's usual "korvanto: " prefix, and the message text should be terminal-safe so odd bytes in names cannot garble the display.

RunRenderCommand parses the arguments into a const `parsed` and hands `parsed->request` onward without giving it any way to report warnings. The request has a `warn` hook, but nothing sets it here, so whatever the render path wants to say probably goes nowhere. The fix belongs at this point because `io` is in hand here. I make `parsed` non-const and set `request.warn` to a lambda that writes "korvanto: ", the text and a newline to `io.err`. That matches how WrongArguments and the other messages reach the user through the command streams, rather than through a global stream.

The text may carry file or instrument names, so I pass it through `TerminalText` from common/Utf8.h, the same call the kit code now uses for names in its error. That way control bytes probably come out escaped and do not reach the terminal raw.

The lambda captures by reference. That holds only while the request does not outlive this call, and I still need to check that nothing stores it beyond that.

A test should trigger a render warning and check two things: the error stream gets exactly one prefixed line, and a control byte in the message shows escaped.